Updating Lumacast in place replaces its whole installation directory. If someone has installed it into a shared prefix like /usr/local or ~/.local, or runs it from a build inside a source tree, accepting an update wipes everything else in that directory: other programs, fonts, source files. Before installing, the updater should check that the directory holds only what the Lumacast install puts there. If it holds anything else, it should refuse with a clear message that names the unexpected entry, say to install Lumacast into a directory of its own, and leave every file untouched.

Right now `UpdaterPlugin::install` checks the caller and the package handle, then, inside `run_blocking`, passes `*install_dir_` straight to `updater_.install`. Nothing checks what that directory contains. Since the install replaces the directory as a whole, any shared prefix loses its unrelated contents. The fix is a guard that runs before `updater_.install`, and the install goes ahead only if the guard returns success. I want the guard on the blocking thread next to the install, so the directory listing happens off the caller's path and as close as possible to the replacement.

I'll describe what a `cmake --install` tree looks like, two levels deep, as a small table: the top level may hold only `bin` and `share`, `bin` only `lumacast` and `webext`, and `share` only `applications` and `icons`. I considered an allowlist of filenames for the whole tree, or looking for a marker file. A marker would still pass a prefix that also holds other things, and a full recursive manifest would break whenever the icon set changes. Two levels is enough to catch `src`, `bin/python3` and `share/fonts` without tying the check to every asset. If the top level is not a directory, I reject it as "not an installation directory." A missing `bin` or `share` produces an iterator error code, which ends that loop without failing, so a partial layout still passes. The message names the offending entry with its subpath, for example `bin/python3`, so the user can see why it was refused.

While I'm in this file, two small things. `current_version_` is stored but never used, so I'll drop it from the constructor and the header. Also, `add_handle` only checks that the webview exists in `pages_`. It should also reject a caller whose epoch doesn't match the page's current epoch, so a handle can't be attached to a page that has since reloaded.

The test should place a plausible `bin/lumacast` and then add each foreign entry in turn: `src/main.cpp`, `bin/python3`, `share/fonts/a.ttf`. For each one it should assert that the install is rejected with the exact message text naming `src`, `bin/python3` or `share/fonts`, and that the foreign file still reads "not ours." It then removes that entry before the next case. That pins down both the refusal and that nothing was touched.